This test file carries its own private helper that reads /proc to tell whether a launched panel process has installed its SIGTERM handler. It also builds the zebntpnl.ini TCP/IP settings file by hand, inline in the multi-panel test. Other tests probably need the same "is the signal handled yet" check and the same settings file. Copying these bits into each test invites drift, and it makes the tests harder to read. The tests here should use shared test support for both jobs and behave exactly as they do today.

Right now the anonymous namespace holds catchesSigterm(pid). It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as a hex mask and tests the bit for SIGTERM - 1. It returns false if the file won't open or the line is missing. Two tests poll this with QTest::qWaitFor for up to 20000 ms before sending the signal. The second test also opens zebntpnl.ini by hand for each panel. It writes a CONFIG section with Output and "TCP/IP Mode=Yes", then a TCP/IP section with the server port and 127.0.0.1, all with CRLF line endings. Both of these are general test plumbing, not logic specific to this test.

I'll lean on the shared support header, support/Fakes.h. From it I'll use a CatchesSignal(pid, signal) check, WriteTestFile(path, contents) and TcpIpSettingsFile(output, port). Taking the signal as a parameter costs nothing and lets other suites wait on other signals. The one-test-file alternative would keep a local lambda or helper, which is exactly the duplication I want gone. I need to confirm that the header already declares these, or add them there. The /proc parsing has to move over unchanged, including returning false when /proc is unreadable, because qWaitFor relies on that to keep polling.

The generated ini must match the current bytes exactly. That means the same section names, the same keys with their spaces ("TCP/IP Mode", "IP Port", "IP Address") and CRLF line endings. The panel's parser may be strict about these. The current code checks ini.open with QVERIFY. A shared WriteTestFile can't use QVERIFY in a free function in the same way, so I should check how it reports a failure. At minimum, a failed write should make the later wait time out instead of passing silently.

After the move, the csignal include is still used here for SIGTERM and ::kill. I'll leave it in. The existing tests stay the regression check: panels have to start, report messages and exit cleanly on SIGTERM. It would also be worth a small support-level test that asserts the exact TcpIpSettingsFile output for a given output number and port.